A forward-only query that reads a large result keeps every row it has fetched in memory, so memory grows with the size of the result even though earlier rows are never read again. Each new row set should reuse the space of the previous one, keeping long reads bounded.

Today RowStore only grows. appendRow adds a new Cell chunk whenever a chunk boundary is reached, and arena() carves text out of blocks that are only freed with the store. Query::fetchMore appends each rowset to the same store. For a forward fetch with no ordering, nothing returns to old rows, so that memory is wasted. I want a clear() that drops the rows but keeps the space. appendRow then reuses a chunk it already owns and resets its cells with fill_n to Cell{}, rather than allocating a new one. That is why it returns through usedChunk_ and no longer uses chunks_.back().

For the arena, I keep only the block blockPos_ points into. It is usually the largest, since block sizes double. I free the rest, because old text is dead once the rows are gone. Finding that block's start requires its size, so arena() records lastBlockSize_ when it switches blocks. If blockPos_ is null or no block matches, the arena resets to empty. fetchMore must also shift position_ back by loadedCount() before clearing.

Tests should pin down:
- Rows appended after clear() read as NULL.
- Texts written after clear() stay intact.
- Repeated forward fetches do not add chunks or blocks.
- Positions stay correct across row sets.
- clear() on an empty store works.